While a large output file is written, the data is only nudged toward the disk every so often, and that nudge relies on a Linux-only call. On systems without such a call the whole file stays dirty until the final flush, and completion then stalls. Flushing should proceed alongside writing. The bytes that land must stay exactly the same whether the run finishes normally or is cancelled partway. Any flush failure must still be reported when the file is finished.

Today `BufferedWriter::Written` adds to `flushedTo_`. Once `kCopySize` bytes have passed since `writebackFrom_`, it calls `ExclusiveFile::StartWriteback`, a noexcept wrapper around `sync_file_range` whose failures only show up at the caller's final `Sync`. Platforms without that call get nothing comparable. Calling `fsync` inline at each interval would work everywhere but would block the writer for the length of each flush. So I plan to hand the flush to one thread that the writer owns. It starts on the first interval and is woken through a mutex, a condition variable and a pending flag, so that bursts of requests collapse into one. This runs only where `ExclusiveFile::kSyncAlongsideWrites` allows it. `StartWriteback` then has no users and goes away.

A failed `fsync` is reported once by the system, so the thread keeps the first exception and stops. The writer's own sync then has to flush the buffer, stop and join the thread, rethrow any kept error, and finally do the file's `Sync`. The destructor also stops and joins the thread. The cancel path must therefore destroy the writer before closing the output, or the thread could flush a closed descriptor. My test writes 3 MiB pieces, which do not divide `kCopySize`, enough of them to pass the interval several times. It ends once through sync with a few bytes still buffered, and once by a plain flush followed by dropping the writer. In both cases it checks that the file matches byte for byte.